When a user name cannot be used as a folder in a backup cache path, the error only gives the generic Windows "invalid name" text. It does not say what is wrong with the name, such as a separator, a colon, a trailing dot or "..". There is also no public way to check a user name up front. Tools and tests that build a cache on disk work out the meta.info, database and fingerprint paths themselves, so they can drift from what the library uses. The error should state the reason, and the library should expose both the check and the cache file paths.

Today `IsPlainName` answers yes or no. It rejects a name ending in a dot or a blank, any character below 0x20, backslash, slash, colon, and the characters Windows refuses: < > " | ? *. It accepts the empty name and leaves that case to the caller. "." and ".." are rejected only because they happen to end in a dot. `InvalidName` then builds its message from the system text for `ERROR_INVALID_NAME`. A user who typed "bob." or "C:\Windows" learns that the name is invalid but not why.

My plan is to turn the predicate into `NameProblem`. It returns null for an acceptable name and a short reason otherwise. `IsPlainName` becomes a thin wrapper around it, so every existing caller behaves as before. The order of the checks matters for the reason given. "." and ".." are tested first and reported as naming the folder itself, not as a trailing-dot case. The character scan comes next, so "..\..\.." is reported as holding a separator. The trailing dot or blank check moves to the end, so it only speaks for names like "bob." or "bob ". Separators, the colon, control characters and the Windows-refused set each get their own sentence. `InvalidName` says "it is empty" for the empty name. Otherwise it asks `NameProblem` about the lowercased name, which is probably the form the checks see. If no reason comes back, which would mean the name was refused on some other ground, it falls back to the system text. That fallback is a temporary string, and its `c_str()` is used within the same expression, so it lives long enough.

For the up-front check I want a free function, `CrvCheckFolderCacheUserName`. It calls the existing `CheckUserName` with `required=false`, because an empty user is legitimate and falls back to the account name. Its header comment should promise 0x30000 with system error 123 and a message naming the user and the reason.

The second need is a single place that names the cache files. `FolderCacheExists` currently builds the database path inline from `GetFileCacheDir` and `Lower(effectiveUser)`. I will move that into `GetFolderCacheFiles`, which fills a struct with five paths:
- meta.info in the object folder, taken from `GetFolderCacheObjectDir` with `FolderUser`;
- the cache folder itself;
- the database;
- the fingerprints;
- the free list.

The struct is reset first, so stale contents never survive. When the kind has no cache, the call succeeds with every path empty. `FolderCacheExists` then just asks for the files and queries the database path, returning early on failure or an empty database. That keeps the earlier behaviour of succeeding without a path when the directory is empty. One subtle point must be kept: the file prefix is `Lower(effectiveUser)` and may be empty when there is no account name, while only the folder level falls back to "no.user.name".

Beyond this file, the header needs the struct and both declarations. The cache-building helper elsewhere should take the struct instead of rebuilding paths, which also lets it drop its own `Parent` function.

Tests should check the exact paths for each kind: online, local server and local disk under the disk storage path. They should cover an explicit mixed-case user, the empty account with its empty prefix under "no.user.name", and an unused kind giving empty paths. Leftover contents must be cleared, and `FolderCacheExists` must find the database that was named. A table of bad user names should assert each reason, from both the check function and `GetFolderCacheFiles`. The empty name and "Bob.Jones" should be accepted.